When the "Positionsteil" sheet is printed in landscape at the reader's fixed zoom, columns A to F do not fit across one page, so the price columns spill onto separate pages away from their positions. This is worse where LibreOffice substitutes a wider font for Calibri. Prices should print beside their positions on A4 landscape.

Today setUpPage simply sets page.zoom to variant_.pageZoom. It sets no paper size and never checks whether the print area $A:$F actually fits the page width at that zoom. At the GAEB 90 and GAEB 2000 widths, column B alone takes up half of the page or more, so once the reserve for a substitute font is counted the sheet prints more than one page wide. I want to keep the chosen zoom where it works and otherwise clear the zoom and fit the print to one page wide by any number tall. The check converts the character widths to points: 7 pixels per character plus 5 pixels of padding, at 0.75 points per pixel, scaled by the zoom. It multiplies by 1.25 as a reserve for DejaVu Sans, then compares the result with the A4 long side minus both margins.

I declare printsOnePageWide as a free function so the header lets it be tested on its own. printedColumnWidths has to build the widths of A to D from the variant, because those are applied only after the page setup. Columns E and F come from their column settings, with 8.43 as the default when no width is set. The paper has to be fixed to A4 as well. The existing per-kind test now expects no zoom, fit to one page across, and A4. A table test pins both fit and overflow cases, plus an empty width list.